Every call to GetNearbyNoflyZone rebuilds the whole JSON reply, converting every nearby zone to a fresh object, even when the query is answered from the previous result or names zones already converted moments ago. Frequent position updates therefore repeat the same work. Repeated or nearby queries should return the same JSON far more cheaply, with bounded memory, and replies must never go stale after the zones are reloaded.

Today GetNearbyNoflyZone runs the query and then loops over nearby_zones.result(), calling toJson on each zone and appending it to a new QJsonArray. NearbyZones is changing so that result() yields positions into zones() rather than copies of the zones, so the loop has to change anyway. That gives me a stable key for each zone. I can keep a QHash from position to the zone's QJsonValue, built the first time that zone appears. Because QJsonValue is implicitly shared, every reply that names the zone reuses the same object. On top of that, I keep the last reply array. When the query did not search and the kept result's size still matches, I return lastReply as it is. I check the size as well as the searched flag, so that a fresh lastReply is built even when it has just been cleared.

I prefer per-zone caching to caching only the whole reply, because a new search near the last one mostly returns the same zones. To bound memory, I clear the hash once it reaches CachedZones, 1 << 15 entries, which is roughly 15 MB at about 450 bytes per object. This is cruder than LRU, but simple. setZones must clear both caches, since positions refer to the new vector and old objects would otherwise be served for different zones. A test should check that repeated queries return identical content, and that after setZones the reply reflects the new zones rather than any cached object.